The output underrun counter, which infers underruns from the timing of the audio callbacks, gets two cases wrong. A duplex stream's first few callbacks can arrive unevenly while they wait for input and the server is still prebuffering output, and these are counted as lost periods. Over minutes, a device whose clock runs slightly fast or slow against the host's either builds up false underruns or stops noticing real ones. The count and the logged "Audio output" summary should report only actual losses, from the first callback onward and over long runs.

AudioCallbackTiming is built from the sample rate by the host's clock and the period size. Each callback reports the time, the frame count and whether the device itself flagged an underrun. The estimate is probably "frames handed over" against "frames the device should have played by now". When the device is behind by more than what it holds plus a period, that counts as an underrun, the silence is added up, and measurement restarts from that point. A late first start is already forgiven. But the schedule still seems to be set by whichever callback starts it, and the host's nominal rate is taken as fixed.

That breaks in two ways. A duplex stream's opening callbacks (times like 0, 32, 75, then steady 10 ms steps) are uneven only because the stream is starting, yet they look like lost periods. The rate is a problem too: a device off by a tenth of a percent drifts about one period every ten seconds. After 200 s that is some twenty periods. If the device is slow, lateness builds until false underruns fire. If it is fast, the slack it builds up can hide a real gap later. So the schedule has to be re-anchored once callbacks settle into steady timing, and the reference has to follow the device's real pace rather than the nominal rate. I need to check the current implementation to see where its anchor and expected-rate state live before I change them.

In the existing test I will add a callback that is on schedule after the late start, at 410, and move the later checks by 10 ms. The late-by-a-period, 21-frame underrun, re-measurement and device-flag cases must still hold. A new duplex case has to count none of its opening callbacks as losses. A new test runs the device at 1.001 and 0.999 speed for 20,000 periods and expects no underruns. It then requires that a callback five periods late still counts as one: three periods held, one more played as silence. That proves tracking the drift has not blunted detection.

This goes with the backend work. The PulseAudio path stops using RtAudio duplex, the capture ring is sized from the period and prefills two periods, and the PulseAudio tests run against PipeWire too. A stalled output should then show up as an underrun and not as input latency that stays.